The fuzz targets that build an exam keep that exam alive until the next input's build replaces it. Whatever one input allocates is therefore freed only during a later input, and the fuzzer's per-input leak check reports false leaks. Each input's allocations should be released before the input finishes.

Right now this restart target builds the sample exam from the fuzzed log through the static `DriverHost`. If `Build` fails it returns early. Otherwise it issues the startexam and item_content requests and returns. The built exam lives on in the host until the next `Build` replaces it. libFuzzer's leak check counts per input, so memory the exam holds across the boundary looks like a leak. I want each input to end with the exam torn down. The host gets a `Discard` that clears the handler's exam, resets the built exam and makes a fresh factory. The factory keeps state from one build to the next, so it has to be rebuilt too.

I turn the early return into an if block so that `Discard` runs even when `Build` refuses. A failed build may still have allocated something. The size-zero early return stays, because nothing is built in that case. The other targets need the same shape. A test should show that repeated inputs, including refused ones, report no leaks under the leak check.